The blob editing test checks that a blob written and posted reads back correctly at every size, but nothing checks what happens when an edit is cancelled. Overwriting a blob and then cancelling should bring back the stored contents, in the field and in the database, at every size.

Today EditWritePostAndReadBackEverySize loops over three sizes: empty, one byte, and 10 MB. For each it edits, writes the pattern, posts, closes and reopens, and then compares the field with the contents. The cancel path is never exercised in this test. A blob written during an edit probably lives in a per-record blob stream until post. If Cancel does not drop that stream, or the field reads the stream instead of the record buffer, the overwritten value would leak through. Whether Cancel clears the blob streams the way InternalPost clears FBlobStreams still needs a look.

I extend the same loop rather than writing a new test, because the dataset has just been reopened on known stored contents for each size. I rename the test to match. After the read-back, I edit again, write a value built from Pattern(size + 1) plus an extra "x" so it differs even when the stored value is empty, and cancel. The test then checks two things. The field must read back the original contents. Stored(1) must still show them too, which means "NULL" for the empty case and the contents otherwise, so nothing reached the engine. The 10 MB case covers a large stream being discarded.